A page call with large JSON arguments, or one whose command does slow file-system work such as listing a folder of 100,000 entries, can hold up the window or the page lane. On the page lane, every call's arguments are decoded on the thread that reads the calls, so later calls wait behind a large one. A command can only run on the main thread or on the reading thread, with nothing in between for slow work on names. On the bridge scheme, after a large call runs on the main thread, its decoded arguments are freed there too, and for 16 MiB that takes about a second. No slow call should freeze the window or delay unrelated calls.

Today `runs_anywhere` answers one yes-or-no question: does the command name a facility command marked `Runs::OnReadingThread`? The page lane's reader decodes each call in place and then either runs it right there or posts it to the main loop. On the bridge scheme, `on_body_read` decodes bodies up to `kDecodeOnMainLimit` (64 KiB) on the main thread. Larger bodies go to the blocking pool, and the call is then dispatched on the main thread. That leaves two gaps. A command that touches the file system but must not hold the window has no place to run. And the page lane never moves a large decode off its reading thread.

I am giving `Runs` a third value, `OnBlockingPool`. The reader then needs to know which of the three places applies, so I am replacing the boolean with `runs_of`, which returns the entry's `runs`. Every case that is not a known facility command falls back to `OnMainThread`: a name without the "plugin:" prefix, one with no '|', an unknown facility, or an unknown command. That matches the old false result, so native commands keep running on the main thread. The 64 KiB threshold is now needed by both roads, so it moves to the shared header as `kDecodeInPlaceLimit`, replacing the local constant. The page lane can then use it to pick a large decode for the blocking pool whatever the command.

Decoding elsewhere fixes only half of the bridge scheme's cost. The decoded `Json` still dies on the main thread once the lambda in `on_body_read` finishes dispatching. I am adding `free_arguments_elsewhere`, which I call right after `dispatch` in the large-body path only. It moves `invocation.payload` into a shared pointer held by a `spawn_blocking` job, which resets it, and it ignores any task failure. Small bodies keep freeing in place, because their cost is trivial. If the command already moved the payload out during dispatch, the job only frees an empty value. If the pool refuses the job, the arguments are probably freed wherever the rejected job is destroyed, and that still needs a look. I am keeping the freeing step after dispatch, not inside `dispatch`, so the ordinary path stays unchanged.

Tests should pin down `runs_of` for each fallback case and for each of the three `Runs` values in a facility's command table. A bridge call with a body above the limit should still resolve with the command's answer, and it should reject with the decode error when the JSON is invalid. A body exactly at the limit should still take the in-place path, because the comparison is `<=`. On the page lane, a slow pool command or a large body should not delay a later quick call. Main-thread calls should keep the order in which they arrived.